The main window keeps no visible record of practice. Runs played in lesson or accompaniment mode are measured, but nobody can look back at how a song went last time or over the past week. From the window, a user should be able to open the practice history of the song selected in the song list. Runs still in progress should also be saved when the window closes, so nothing is lost. Any problem with the history store should show up through the window's usual message display.

Right now the dialog's context menu holds a single entry, the about item. If its string is empty, contextMenuEvent returns early, so no menu appears at all. The dialog owns no results window. OnDestroy detaches the keyboard and calls ShutDown, and nothing stores the practice runs the core has collected. I want a results window that the dialog creates in OnInitDialog and owns through a unique_ptr. Its Message signal will go to ShowMessage, so database complaints reach the user the same way other messages do.

The context menu has to change shape. It should always hold a history entry, plus the about entry when its text is non-empty. That way a build with no about string still gives the user a way into the history. Because about can now be null, I compare the chosen action against it only when chosen is non-null. Otherwise a cancelled menu would compare null with null and open the about box. OnPracticeHistory takes SelectedSongRow. It returns quietly when there is no results window, when the row is negative, or when the row is past m_songList.m_entries. Otherwise it hands the song's full path to ShowHistory. Passing the full path probably matches how the history keys songs, the same way pelorvane-play makes its file argument absolute before recording.

On destroy, I collect runs with flush set to true after ShutDown, when the clock has stopped and the last run is complete. Then I close the window. The header needs the new member and the new slot declaration.

Tests should cover several things: a menu with an empty about string still opening history, cancelling the menu doing nothing, no selection not opening history, and a run in progress at close being stored.